When an iCalendar event has a DTSTART whose date lies outside the years 1 to 3000, import rejects it with "it has no start (DTSTART)". That message is wrong and misleading, because the start is there, just out of range. When the DTEND is out of range, the end is silently ignored, and the end then comes from DURATION or a default without any notice. The rejection should quote the offending start line and say it lies outside the years 1 to 3000. An out-of-range end should be dropped with a visible note, so users know what changed in their data.

Today ReadSingle looks up the DTSTART property and calls MomentOf on it. If the property is missing, or MomentOf fails, it sets the same reason: "it has no start (DTSTART)". So a start that exists but holds an impossible year produces a message claiming there is none. For DTEND, a failed MomentOf just falls through into the DURATION branch or the final else. The user is never told the end was discarded, and a DURATION might even be applied when the file clearly meant a fixed end. I'm assuming MomentOf fails here mainly because the year falls outside 1 to 3000; that deserves a quick check against MomentOf itself before I put that wording into the messages.

For the start, I split on whether the property pointer is null. If it exists, the reason quotes the line as written in the file and says it lies outside the years 1 to 3000. ImpossibleTimeLine already produces that kind of single line: it serialises the property with icalproperty_as_ical_string and strips trailing CR/LF. I'll pull that into a small LineOf helper so both places produce the same text, and ImpossibleTimeLine shrinks to a one-line return. Building the line inline in ReadSingle would duplicate the trimming loop.

For the end, I add a branch for a DTEND that is present but unreadable, placed before the DURATION branch. That way a bad DTEND never quietly hands control to DURATION. It pushes a note into Changes_ quoting the line and saying it was left out. It then sets EndTime from the start: one day later for an all-day (is_date) event, and equal to the start otherwise. I want this outcome spelled out and reported rather than borrowing whatever the existing fallback does, which might differ.

Tests should pin down four things. First, a DTSTART with an out-of-range year is rejected with the quoted-line reason. Second, a missing DTSTART still gives the old message. Third, an out-of-range DTEND on a timed event gives EndTime equal to the start, plus the change note. Fourth, the same on an all-day event gives start plus one day. A DTEND that is out of range alongside a DURATION should also not use the duration. I should check whether callers or existing tests match on the old reason text.